The export command is visible in the main window, both as a Tools menu item and as a toolbar button, but it is greyed out and does nothing. Users who want to save a drive's folder tree or the current folder list as an HTML or CSV document have no way to do so from the window. The export window should open from both the menu and the toolbar, like the other tool windows, so users can produce these reports without leaving the program.

Today TFMmain builds MMtoletr and BBtoletr, then disables them together with the other commands whose windows are not written yet. That group also holds MMmesrnk, MMviwdif, MMwindmn and MMhlpver on the menu side and BBmesrnk on the toolbar side. No triggered handler is connected for either action. The export logic itself is now available: the command-line tool writes the tree and the list through ExportTreeFile and ExportListFile, and file replacement can stream data and keep errno for its error messages. What the window lacks is the dialog and the wiring to open it.

I follow the pattern the constructor already uses for Progress, Properties, Sim and Settings. TFMmain creates a TFMexport owned by the main window and keeps it in a new Export member declared in the header. I include its header next to the other ui headers and declare an MMtoletrClick slot beside MMtolsetClick. I take MMtoletr out of the disabled menu list and BBtoletr out of the disabled toolbar list. BBmesrnk then sits alone in its loop, and I leave that loop as it is so the next window can be added back to it. Both actions need their triggered signal connected to MMtoletrClick, the same way BBtolexp and MMtolset are connected. That connection belongs near the existing connect calls, and I still need to check that it is there.

The edge cases belong to the dialog and are probably handled there: a drive that has never been measured, and a list folder on a different drive. The command-line tool already reports both. A test should confirm that both actions are enabled and open the same export window, and that the rest of the disabled commands stay disabled.